Reading each log file currently costs an extra system call to inspect the opened file before any of its text is read, even when the directory listing already reported it as a regular file. Over a year of small log files this inspection is a noticeable share of all calls made. I want that extra call skipped in the common case where the listing says the file is regular and one read returns all of it. Files of every size must still be counted in full, including their last row, and reads that fail or come back empty must still be reported correctly.

Right now `ProcessLogFile` opens the file, calls `fstat` on the descriptor and runs `CheckEntry` before the read loop begins. Inside the loop it keeps a running total and stops as soon as that total reaches `st_size`, so a small file needs one open, one `fstat` and one read. When the listing already saw a regular file, the `fstat` is usually wasted. A first read that returns fewer bytes than `kReadChunk` has already given me the whole file, so nothing is left that the size could tell me.

I plan to wrap the `fstat` and `CheckEntry` pair in a lambda that records that it has run. It runs up front when `bLookFirst` is set, which probably means the listing did not report a regular file. Otherwise it runs after the first read, but only if that read was empty, exactly full, or failed. An empty read needs the check to tell an empty file from something else. A full read needs `st_size` so the loop knows when to stop without an extra read. A failed read may mean a directory sits where the file was. A short read that was never checked ends the loop right away. That is why the stop condition becomes "not looked, or the total has reached the size". One trap: `fstat` can overwrite `errno`, so I save the read's error before the check and pass the saved value to `FailRead`.

Sizes near the chunk boundary need the most care. A file of exactly `kChunk` bytes fills the first read, gets checked, and stops on its size. A file of `kChunk + 1` is checked after its first read and finishes on a second, short read. A test should write files of 500, `kChunk - 1`, `kChunk`, `kChunk + 1`, `2 * kChunk` and `2 * kChunk + 37` bytes, each ending in a final row with nothing after it. It should run both with and without the listed-as-file flag and confirm that every row, and especially the last one, is counted.